The benchmark OpenMatrixOnTheClass is named for an action, not for the outcome the teacher is waiting on, which is the window built with the class chosen. Its sibling benchmarks use the same imperative style. The benchmark names should read as the state being measured, so reports are easy to understand.

OpenMatrixOnTheClass measures what its comment calls what the teacher waits for: the window built and the class chosen, with window.tagOf(0) passed through DoNotOptimize. The name reads as an instruction. It also says "Matrix", while the comment only speaks of a window. The pupil-side benchmark OpenWindowAndDrawFirstQuestion has the same problem. So I rename this one to WindowOpenedOnTheClass and the pupil one to WindowOpenedAndFirstQuestionDrawn. That way both describe the finished state someone waits for.

I could reword only the comments. But the name is what appears in benchmark output, so the name is what has to change. The function definition and the BENCHMARK registration must move together, or the build fails. The kMillisecond unit and the body stay as they are. Nothing tests benchmark names. Any filter strings or saved baseline results that use the old names probably need a look, because they will no longer match.